Several places convert between our packed color (red in the lowest byte) and a 32-bit 0xFFRRGGBB image word, and each writes out its own byte swap. These include the Windows screen reader for single pixels and the loupe block, loupe drawing, and the preview swatch. The loupe's grid grey is also repeated as a literal in more than one backend. The copies can drift apart, so one platform could show or report a color with red and blue swapped without anyone noticing. Each conversion, and the grid colour, should be defined once and shared. Picked colors and drawn pixels must stay exactly as they are today.

On Windows, the screen backend copies pixels into a 32-bit DIB whose words are 0x00RRGGBB. A file-local helper, packed_of, turns each word into a packed color by swapping the low and high bytes, keeping the middle byte and dropping the top one. Both read_pixel and read_block call it, for the single pixel and for each cell of the loupe block. Other places do the opposite swap inline, packed color to opaque image word: the loupe drawing and the preview painting. The swap is the same operation in both directions, so the separate copies are duplicated logic. A typo in any one of them would swap red and blue on just that path.

The plan is to make the shared color header the one home for the conversion. It gets an inline image_word, which does the swap and sets the top byte to 0xFF. It also gets packed_of_image_word, which is image_word with the result masked to 0xFFFFFF. Reusing image_word instead of writing a second shift expression means the two directions cannot disagree. Masking also means the input's top byte never matters, which fits the DIB's zero top byte and any future source that fills it. In this file, the local helper goes away, both call sites use the shared function, and the header include is added. The MonitorFromPoint checks, the CAPTUREBLT copy and the cell indexing stay as they are. I am also rewrapping the opening comment to the narrower width used elsewhere. Separately, the grid grey becomes one named constant used by the loupe drawing and the Qt and Wayland window fills.

A test should check the two functions directly. 0x00112233 must give 0x332211. A word with a nonzero top byte must give the same result as with a zero top byte. image_word of a packed color must always have 0xFF on top. Converting an image word to a packed color and back to an image word must return the original RGB.